The golden-trajectory check only runs the built program, and it needs a shared row-parsing helper that other suites also use to replay the same trajectories. That helper has to be kept in step with the output format. Nothing checks that the in-process entry point produces exactly the golden text. I want the CLI tests to compare the tool's output with each golden file text for text, both in-process and as the built program. The rest of the CLI suite should stand without the parsing helper. The golden files are the contract, so matching them exactly is the right bar.

Right now the CLI suite includes StateRows.h for three things. FramesOf parses a CSV with ParseStateCsv and keeps the frame of every row whose index is 0. The count test measures table size with ParseStateCsv(...).size(). The program test compares ParseStateCsv of popen output with ReadGolden through SameBits. Another suite replays the same two golden files through a Trajectory helper, so the bit-for-bit guarantee is held twice, both times through a parser. That parser is one more piece of code that can drift from what the tool actually prints.

The golden files are written with %.9g for every float, as the tool writes them. Nine significant digits read back to the same float, and -0 keeps its sign. So the same text means the same bits, and I can drop the parse entirely. For each run I read the whole golden file into a string and compare it exactly with RunTool(args).out and with RunProgram(args). This adds the in-process path, which the old test never checked against the goldens. It also makes the duplicate Trajectory tests in the particle suite redundant, so those go, along with their StateRows include and the set include.

To share one argument list between both runners, I change RunProgram to take a vector of strings and join them onto DRIFTMOTE_SIM_PATH with spaces. The arguments here have no spaces or shell metacharacters, so plain joining is enough. RunTool is already called with brace lists of strings, so it probably accepts the same vector. I still need to confirm that rather than assume it. The runs become a small table of (args, golden name) pairs, iterated with structured bindings. I open the file under DRIFTMOTE_GOLDEN_DIR, which ReadGolden probably already relies on, though the macro's definition in the build still needs a look. An ASSERT stops with a clear message when a file can't be read, and each EXPECT carries the file name so a failure points at the run.

The other two uses get small local replacements. FramesOf reads line by line and uses sscanf with "%lld,%d," to take frame and index. The header begins with "frame," and fails that conversion, so it is skipped without special handling. Only rows with index 0 contribute a frame. RowsOf counts newlines and subtracts one for the header, which assumes exactly one header line and a trailing newline after the last row. The old counts of 67 and 32 rows stay the same under that reading. That needs <algorithm> for std::count, and <fstream> for the golden read.

Some edge cases need care. An empty output gives RowsOf a value of -1 rather than 0. That still fails the expectations loudly, which is fine for a test. Trailing text after a row doesn't matter to sscanf, since only the first two fields are converted. Comparing whole strings means any change to line endings, the header, or formatting breaks the golden tests. I want that, because the format is part of what users depend on.

The resulting test should pin down that both the in-process run and the spawned program print exactly the bytes of startup.csv for "--frames 100 --print 0,1,2,10,100" and of preset1.csv for "--preset 1 --frames 10 --print 0,1,10". The existing frame-selection and rescatter tests should keep passing with the local helpers. Once nothing includes StateRows.h, I should check whether the helper itself can be retired elsewhere.